The AVI backup writer picks its video handler by comparing the codec type against the bare number 1, just as the decoder and stream code elsewhere do. The wanted outcome is for every place that tests the codec to use one shared, named meaning of H.264 and H.265. The file should write exactly the same headers as before.

Right now buildHeader sets the stream handler fourcc to "H265" when p.CODEC_Type == 1 and to "H264" otherwise. One hint that 1 means H.265 is a comment on the CODEC_Type field in tBACKUP_PARAM. The decoder workers and StreamObject compare against the same literal, so the meaning lives in scattered comments instead of one definition. I am moving all of them to the shared codec names from protocol/nal_class.h. Here that means comparing against kCodecH265 and including that header. I am also putting the includes back in sorted order.

The condition keeps its shape. Anything that is not H.265 still falls through to H.264, so an unexpected value acts as before. This only holds if kCodecH265 equals 1 and kCodecH264 equals 0, matching the old comment, which is worth checking in the header. A test should pin down that the handler field reads "H265" for an H.265 backup and "H264" otherwise.